When saving a project or an .awi file fails, for example because the disk is full or the folder cannot be written, the user only sees that the save failed. The core's last error should say which file could not be written and why, so the user can fix it.

Right now CASTcore::saveProject and saveAwi pass prjMngr's failure code on through Result::nest(2, rc). They never copy prjMngr->lastError() into the core's lastError, so the cause is lost before it reaches the user. exportStyle drops styMngr's message on a failed write in the same way. The fix is to call setLastErrorOnce with the manager's message on the failure path and leave the success path alone. saveProject still skips clearUndo when the save fails. I use setLastErrorOnce rather than appending with +=, as the catch block does, because a message set earlier by a deeper step probably shouldn't be overwritten or duplicated. That needs a look.

The project test writes under a file-size limit. It should check that, after a failed saveProject, lastError starts with "Cannot write \"<project path>\"". It then clears the error so that saveAwi is checked on its own, and expects the .awi path in its message. The style export test should check both the "Cannot create" case, where the blocked folder is really a file, and the "Cannot write" case.